The capacity of each capability-file table is set by bare numbers written separately in several headers and sources: 13 device-option rows, 16 installed-option rows, 38 paper rows, and others. These copies can drift apart, and no one place states how much room each table has. The sizes should come from a single shared definition that every user reads.

Right now this header keeps its own `kMaxInstalledRows = 16` to size `InstalledOptionTable::rows`. It also declares `DeviceOptionTable` as a `FixedTable<DeviceOptionRow, 13>`, and the matching definition repeats the 13. The paper, tray, media, out-tray, fold and watermark tables work the same way. The paper and tray headers even carry their own `kPaperTableRows` and `kTrayTableRows`. Changing a capacity means finding every copy by hand. The plan is to gather these capacities into one header, common/cap_table_rooms.h. This header then includes it and uses `kInstalledOptionRoom` for the installed rows and `kDeviceOptionTableRows` for the device-option table. Keeping local constants would only add more copies.

The old `kMaxInstalledRows` has to go. The `Tables[]` initializers that used it switch to the shared names. The memory and enabling options, which had literal counts of 9 and 2, get `kMemoryOptionRoom` and `kEnablingOptionRoom`. The definitions must agree with the declarations, so `DeviceOptionTable`'s definition changes in the same step. The new constants should keep the old values (16, 13, 9, 2 and so on), so that layouts and behaviour stay as they are. Existing tests should still pass. A static check that each row count is unchanged would be worth adding.